The fast path for formatting doubles that need at most six decimals does more work than it needs to for the most common inputs. Most values have three decimals or fewer, yet every value pays for the six-decimal scaling and round-trip check, and then extra division and remainder work to shorten the result. Those common values should be recognised and formatted more cheaply. The text produced for every input must stay exactly the same, including signs, whole parts and how many decimals are written.

Right now `FewDecimalPieces` rejects magnitudes that are not below `kSixDecimalsBelow`. It then scales by `kPowersOfTen[6]`, rounds to `m`, and only accepts the value if `m / 10^6` reads back exactly. After that it splits `m` into a whole part and a fraction, bumping the whole part when the fraction equals 1000000. Finally it checks `fraction % 1000 == 0` to decide between three decimals (passing `m / 1000`) and six. So even a value like 2.5 goes through the six-decimal round trip plus a modulo and a division before it reaches the eight-digit three-decimal layout.

I want to run the same round-trip test at three decimals first, using `kPowersOfTen[3]`. Only if that fails do I fall back to six. When a three-decimal candidate reads back, it is the six-decimal candidate without its trailing zeros, so the output should not change. The whole/fraction split, including the carry when the fraction equals the power, becomes one local lambda taking `m`, the power and the decimal count. That way both paths share the logic and `MakePieces` gets the same arguments as before. I would rather do this than keep the six-decimal path and speed up the modulo, because the common case then skips the six-decimal work entirely. The cost is one extra multiply, round, divide and compare for values that really need four to six decimals.

Tests should pin the output exactly. They should cover zero, negative zero, integers, and values with one, two and three decimals. They should also cover values with four to six decimals, which must still take the six-decimal path. Negatives, values just under `kSixDecimalsBelow`, and cases where rounding pushes the fraction up to the power should be included too. Values that need more than six decimals must still return false. Comparing against the previous output across a broad sweep of such inputs would confirm nothing shifted.